When root uses the command station's "save as" to overwrite a document that belongs to another user, the document should still belong to that user afterwards. Its owner, group and permissions should not change. A document that has a second hard link should also stay a single file, so that both names read the newly saved content. The aim is that saving replaces only the contents and leaves the file's identity, ownership and link count as they were. Without this, users can lose access to their own files, and other names of a document can be silently left holding stale content.

Saving from the command station editor (TfmCommandStation's btSaveAs) probably goes through the project's shared file-writing path. There is a neighbouring test, ASaveFollowsThePermissionsOfTheDocumentAndItsFolder, which shows that permissions are already a concern. A save that writes a fresh file and renames it over the old one has two problems here. When root runs it, the new file is owned by root, not the original owner. When the old document has a second name, the rename leaves that other name pointing at the old contents, and the link count falls. I still need to check what the writer does in each of these cases. The related FileWrites test describes the intended behaviour: keep the owner and group where possible, and write in place when the document has other names.

At this layer I don't want to change how the editor saves. I want an end-to-end test that proves the editor gets the shared writer's guarantees. Bypassing the atomic replace altogether would give up the protection against partial writes, so the fix belongs in the writer, and the editor only has to be checked for it.

The test needs root so it can chown a file to another user. Otherwise it skips, using vcltest::TheOtherUser() as the sibling tests do. I'll set up three files. The first is origem, holding the "after" document (command 11 with a parameter). The second is dele, holding the "before" document, chowned to the other user with mode 0600. The third is ligado, also "before", hard-linked as outro. After opening origem, I save over dele and then over ligado. For each, I'll stat the file before and after and compare st_uid, st_gid, st_mode and st_nlink, and check that its bytes equal the "after" document. Finally, outro must also read the "after" document, which proves the write went into the same inode.

I also have to keep the driver script consistent. Opening the dialog, selecting files, clicking btSair and then btVimbComandCmd should leave no scripts and record no failures. Using mode 0600 makes sure root's save doesn't depend on any permissions the other user has, and SCOPED_TRACE labels each file so a failure shows which case broke.